The game never loads the numbered sound samples that scripts play by slot number, so every scripted sound stays silent. It should read the data folder's sound list at start-up, load each listed sample into its slot, and release them all before the sound system shuts down.

Right now KesrowMain imports the meshwork models and then builds the path to the Animations winlist and loads the animation files. Nothing reads the sound list, so the sample table that scripts use by slot is never filled. At shutdown it calls KillGLWindow, closes FSOUND when gSoundUp is set, and then quits video. Loaded samples belong to the sound layer, so they have to be freed before FSOUND_Close, not after.

I'll reuse the path buffer and the snprintf pattern already used for winlist.txt. I'll build routePath plus "Sounds", kDirectoryDevider, "list", and load from it just before the animations. On exit I'll call FreeSoundFiles after KillGLWindow and ahead of the gSoundUp check. The loader stays in its own module instead of inside main. A missing list should be quiet. A silent sound layer with no device should run cleanly. A test should check that slots are filled from a valid list, that out-of-range slots are skipped, and that every slot is null after the free.